In MaterialSearch::improve, the rule for which kinds take part in the column exchange (a kind joins only when it has two or more columns, and then counts with all of them) is written out separately in four places. These are the first count, the distinct-size exchange, the recount after it, and the weighted pick with its running total. If one copy drifts from the others, the total stops matching the columns and the pick can fall off the end. I want the rule stated once and used everywhere, so the count clearly stays in step with the columns. The search should behave exactly as it does now.

Today the first count is taken from `columns[k]` while the kinds are being turned into RuinRecreate searches, before each vector is moved into its search. The distinct pass checks `search && search->Distinct() && search->Columns().size() >= 2`. Then `total` is rebuilt from the searches. The pick loop computes its own `n`, either the column count when it is at least 2 or 0. Before a step, the total subtracts `Columns().size()` outright, and after it adds the new size back only if it is still at least 2. All of these express the same rule, but each is written a little differently. The subtraction is correct only because the picked kind must have had two or more columns. That is the kind of implicit reasoning I want to remove.

I'll define the rule once, as a small lambda over `searches` that returns the number of columns a kind has in play, or 0. A second helper sums it over all kinds. Every site then goes through these helpers: the early return when nothing is in play, the distinct pass, the starting `total`, the pick walk, and both adjustments around `Step()`.

I considered keeping a per-kind count array, but it would be another piece of state to keep in sync, and recomputing from `Columns()` is cheap. I'm also reading the first count from the searches rather than from `columns`. That matches only as long as RuinRecreate keeps the columns it was given, which is probably true and worth a quick check.

The edge cases are a null search, a kind with exactly one column, and a step that drops a kind below two columns so that it leaves play. The `k == searches.size()` guard should stay unreachable. The `total == 0` exit must still trigger once no kind can exchange.

For tests, a fixed seed should give the same sheets as before. A kind with a single column should never be chosen for a step, and the loop should stop once every kind has fallen below two columns.